The test sources for the puzzle model do not follow the project's formatting style consistently. Some QTest data rows break their stream chains in places the formatter would not choose. A few trailing comments have two spaces before the slashes where the style calls for one. There are also stray double blank lines in some files. Running the formatter over the tree therefore produces noise, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file, the data functions for the mark tests and the line-splitting tests build rows with long QTest::newRow chains. Some chains are wrapped after the first few operands, with the rest aligned under the first "<<". Examples are "loaded blank", "six-space mark", "crlf ended" and "blank lines kept". The sweepLetters test has four QCOMPARE lines whose trailing comments ("column 0, row 0", "margin row" and the rest) are preceded by two or three spaces instead of being aligned one space past the longest line, as the formatter does. Nothing is wrong with what these tests check. The layout just differs from what the configured formatter produces, so every format run rewrites these lines.

The cause is that the files were hand-formatted or formatted with an older setup. The fix is to apply the formatter's layout. The four rows named above are broken straight after the newRow call, and the whole data chain is indented on the next line. Trailing comments in a run are aligned, one space after the longest line. I considered tweaking the formatter configuration to accept the existing layout, but the other test files are already being normalized the same way. Those changes include a collapsed QCOMPARE in the fill tests, removed double blank lines, and reflowed file-name rows. So matching the formatter is the consistent choice. Rows that already fit on one line, such as "cut last line" and "bare lf and cr", stay as they are.

The main care point is that only whitespace and line breaks move. Every string literal, including the ones with embedded "\r\n" and the padded "M      ." and "Q     ." marks, must stay byte-for-byte identical. Every boolean and the order of operands in each chain must also be unchanged. Otherwise a data row would silently test something else.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names and the same number of data rows. A follow-up format check on the test directory should then report no differences.